The program reaches the host through one global platform that front ends install at start and tests can swap out. That hidden shared state makes it hard to see which code touches files, and hard to run pieces against different backends. The pack command and the package and manifest helpers should work on a platform they are given.

Today PackCommand::Run takes no arguments. It calls LoadManifest and WriteBytesToFile, and those helpers open files through Sys(), the global platform accessor. LoadManifest also uses Sys().ToHostPath to find the manifest's folder, and its file reads go through Sys() too. I am removing Sys() and SetPlatform from the platform header, so every caller has to receive a Platform& explicitly. For this command, that means Run takes the platform and passes it down. LoadManifest and WriteBytesToFile take it as their first parameter.

Keeping the global and only adding optional overloads would leave two ways of doing the same thing, so I am threading the platform everywhere instead. The base Command::Run signature and whatever dispatches commands probably have to change with it. That also covers the window front ends, BackupFolderLock::TryTake, CFileUtils and the job workers. Tests that write packages need a host platform of their own. A test should check that LoadManifest resolves relative sources against the manifest's folder through the supplied platform. It should also check that WriteBytesToFile writes through the platform it is given.